When a run ends in the middle of an extraction, its half-written staging folders stay in the game's maps folder. A later successful extraction cleans up only one of them, so the others pile up for good. After a successful extraction, no staging folder should be left.

Right now StartExtraction builds job.staging from the target, the ".q_unbz2-" prefix and next_staging_. Just before creating that folder, it calls remove_tree on that one path. That clears a leftover only when the old folder has the same number the counter hands out now. A folder such as .q_unbz2-7 from an earlier run, holding nested files, is never touched, and the test's check that the maps folder holds only ze_a.bsp would fail. I can't predict which numbers an earlier run used, so removing "my own" path is the wrong approach. Instead, I'll list the target folder and remove every directory whose name starts with the prefix.

The risk is deleting a folder that another extraction is using right now. So while holding extract_mutex_, I'll skip any entry whose path equals the staging path of something in running_extractions_. The folder lock should mean no other process writes staging folders here, though that is worth confirming. Plain files with the prefix stay where they are. I'll also move the prefix into a named constant. The test plants a nested leftover and checks that it is gone after a successful install.